The core code names the second file of a comparison "destination", but the UI and the HTML report already call it "Target". Please use "target" consistently in the core classes and their members so the code matches what users see and reads the same way everywhere.

The side-by-side listing keeps a reference to the second file as m_destination, takes a constructor parameter named destination, and uses it both to size the line-number column (the larger of the two line counts) and to render the right-hand column in write(). The block walk, the inline change finder and the HTML report use the same word, while the report's header already labels that file "Target". The mismatch is purely in naming, and I want one vocabulary for the second file across the core.

This is a rename only, with no change in behaviour. In this file the constructor parameter, the member and the use in write() become target. The header declaration and the member have to follow, and so do the sibling classes: BlockWalk, InlineChanges and its finder, and HtmlReport. I am leaving CompareResult::destinationRows as it is for now, because it is a shared result structure and renaming it would spread further. A later pass can rename it. Existing output tests should keep passing byte for byte, and that is the check I care about.